When a download is stopped, whether by Escape, by closing the window or by closing the session, everything already received is thrown away. The next Get of the same file starts again from byte zero. For a large file on a slow link this wastes a lot of time.

What is wanted: what came of a stopped download is kept in a hidden file beside the target. It must not touch the user's own file of the same name and must not show in the file list. The next Get of that file resumes from the right point and says in the status bar where it resumes.

Today this fault test stops a download of a 1 GiB huge.bin with Escape, starts it again, and closes the window mid-transfer. It then expects the local folder to hold only huge.bin, the user's own file, untouched. In other words, nothing received survives a stop. It waits only until `engine::ProgressTotal` is above zero before stopping. That total also counts control-connection replies, so a stop at that point may have no file data at all. Once partial data is kept, that gives a partial file of uncertain size, possibly empty. I raise the wait to more than 65536 so some of the file has really arrived. I make the same change in the pyftpdlib refusal test.

The engine side reads, when a reply arrives during a running Get, the offset the layer sent with REST through `inet::resumedFrom`. It reports it once as "Resuming file: <name> at byte <n>" in status zone 0. The progress percentage then counts from that offset. I let the network layer own the hidden part file and its sidecar rather than have the engine copy data around. The window code and the batch code then behave the same way. The batch path gets its own message and its own progress text.

The test must pin down four things. First, after the Escape stop, huge.bin still reads "the user's own file". Second, a `.huge.bin.part` exists with a size above zero, which I record. Third, the second Get shows exactly "Resuming file: huge.bin at byte " followed by that recorded size, which proves the resume starts where the kept data ended and not at zero or some other offset. Fourth, after the window closes, the folder lists `.huge.bin.part`, `.huge.bin.part.info` and huge.bin, in that sorted order.

Edge cases to watch: the status check happens before the close is answered, so the resume message must come from the RETR's reply, not later. `ResumedFrom` has to be cleared when a transfer finishes or fails, or the next unrelated Get would report a stale offset. The pyftpdlib test now expects the part file and its sidecar after CloseSession. That test also checks that the file list shows no `.huge.bin.part`, so the hidden names stay out of view.